The crash-kill test covers saves, documents, pictures, compaction, backup, upgrade and password changes, but not merging another copy of the database into the file. A kill during a merge should leave the merge either wholly present or wholly absent after restart. The test should exercise this and check it.

Today the test's child process picks one random write operation per iteration, and the parent SIGKILLs it at a random moment within that operation's measured duration. It then restarts on what the kill left and checks that committed data survived and that the file opens with the old or new password. Merge is missing from that set. It is probably one of the longer multi-step writes, so a partial merge is exactly the kind of state a kill could expose. I want merge to be one more operation in the random choice, timed by the same calibration so the kill lands inside its duration. The check after restart has to be all-or-nothing: either every merged record is present or none is. A mix means the test fails.

The header comment has to say all this. It should list merging among the operations and name the whole-or-not-at-all check. Beyond the comment, I still need to look at how operations are registered and calibrated. The child needs a second database copy to merge from, probably built fresh for each iteration. The verifier then needs to know what that copy contained so it can tell a complete merge from a partial one. Merging the same content twice should be avoided, because it would hide partial application.